The lens windows now have a lens-data panel, toggled with F2, that shows the lens's numbers over the drawing and puts marks on it. We have no measure of what it costs. Every redraw may recompute, lay out and paint it. That matters most in the dense ray fans and at high device pixel ratios. We want benchmarks beside the existing redraw ones that time the panel's own share of a redraw in a few representative scenes, and compare a full redraw with the panel hidden against one with it shown. That way regressions in its cost show up.

The benchmark file already drives the lens window through the program fixture. BM_DragReleaseRedraw, for example, takes a "ratio" argument of 1 or 2 and reports in milliseconds. Nothing in it touches the panel yet. The panel hangs off the canvas. It listens to the canvas's refreshed signal and recomputes only when it is shown and stale. Its refresh also returns early when the new content equals the old and lines are already laid out. So a naive loop that redraws the same picture would time a no-op after the first pass.

I want two benchmarks. The first, BM_LensDataPanel, isolates the panel's own work. Each iteration first changes the glass's index through deiktisdiathlasis, alternating 150 and 151 with index = 301 - index, and redraws, all with timing paused. That gives the panel new numbers every time. The redraw itself must not let the panel refresh, or the cost I want lands in the untimed part. So I wrap it in a QSignalBlocker on the canvas. Then, timed, I call canvas.Refresh(). It emits refreshed, so the panel computes and lays out, and then I paint the marks and the panel itself into an image with paintMarks and paintAtPlace. Painting into a QImage I own keeps the screen and event loop out of the measurement.

The scenes cover the range that matters. Scene 0 is the start picture, redrawn by nudging HScroll1 between 0 and 1. Scenes 1 and 2 use the densest fan: desmi1 at 150, arvimaton at 5, redrawn by a mouse down and up at (-150, 10). Scene 2 also ticks Check1 for waves, which fills the ray record. Scene 1 draws rays only, so the panel has to trace them again. A "rays" counter from recordedRays() records how much the record held. Since each iteration pauses timing, I use microseconds and a fixed 40 iterations, so the pause and resume cost stays bounded and runs are comparable.

The offscreen image needs the canvas's logical DPI set as dots per metre. Fonts take their pixel size from that, and without it the panel's text would lay out at a different size than on screen. The image also takes the device pixel ratio from the "ratio" argument. This matches what drawingImage now does for saved pictures.

The second benchmark, BM_RedrawWithPanel, answers the user-facing question of how much slower a whole redraw is with the panel shown. It toggles the panel on for panel = 1, changes the index each time, calls the existing redrawWithBundle helper, and renders the whole canvas widget into an image. That image includes the overlay and the panel child, as the screen shows them. Here I read the ratio from the canvas surface rather than the argument, because the fixture probably applies the "ratio" argument to the window itself. That is worth a look. Both variants at ratio 1 and 2 make the comparison direct.

Both benchmarks need the panel's header and Qt's QImage and QPainter. They rely on the panel's paint methods being reachable and on Refresh emitting refreshed, which the canvas change provides. These are benchmarks, not tests, so what I need to confirm is that every combination runs. In scene 0 the panel's content should really change between iterations; otherwise the timing measures the early return. The rays counter should be non-zero in the fan scenes.